The menu description used by the panel tests only marks a disabled entry as "(off)". It drops the tool tip that explains why the entry is unavailable, for example "Start the camera to change its picture size…". Tests then have to open the menu a second time just to check that hint. The one-line description should carry a disabled entry's own tool tip, so a single string comparison pins down both the state and the explanation.

Right now `describe` joins each action's checked mark, text, submenu arrow and a bare " (off)" for disabled entries. Qt gives every action a tool tip, and if none was set it falls back to the text, with the ampersand access keys and any "..." removed. If I printed `toolTip()` unconditionally, every disabled entry would repeat its own label. So I only print the tip when it is really the action's own. I decide that by comparing it with `plain(text)` after removing "..." and trimming. That matches the fallback for both "..." and ".." entries, because removing "..." leaves ".." alone, and then trimming doesn't strip dots either. I expect these tips are set explicitly anyway, but this is the case to watch when checking the comparison.

The loop needs braces now, and the header comment has to describe the new " (off: tip)" form. Enabled entries stay exactly as before. The menu tests then expect the full tip text inside the parentheses for "Size && pixel depth" and "Gamma, contrast, hue...". A disabled entry without a tip of its own should still read plain " (off)".